The CLI export test is meant to prove that the command-line GIF has the same bytes as the application's export, but today it builds the reference from the in-memory editor, not from the saved file the CLI reads. Any state the file carries is never tested, such as a symbol whose picture index is not 0 because the stage last showed a later frame. The test should load the same saved project the way the application opens it, export it through the stage worker, and require identical GIF bytes. It must also fit the editor's move to a shared document.

The fixture builds a project in a ProjectEditor and writes it with ProjectStore::writeFile. The test runs the CLI on that file. It then sets up its own StageCanvas, StageWorker, RecordingMessageSink and ExportPipeline on the editor's live project, symbols and hit regions. It sets the stage size by hand, starts a GifExporter and calls frameStep up to 20 times while the canvas is exporting. So the CLI starts from the file, while the reference starts from whatever the editor holds in memory. The two only agree while nothing in the file differs from fresh in-memory state.

The case that shows this is a symbol's currentFrame. An export draws every frame from 0, so the first exported picture depends on every draw made before it. If the saved index is not 0, a reference that ignores the file proves nothing about how the file is handled. I set currentFrame to 2 on the first symbol before saving. I then read the file back with ProjectReader::readFile, open it with ProjectEditor::openLoaded into a fresh Document, and export that document. Now both sides start from the same bytes on disk, including the redraw the application does on opening.

I will not keep the hand-built pipeline here. The editor and canvas now work on a Document, pipeline.start no longer takes the project, and ExportStep::exportFrame now takes a lock. Rebuilding that wiring in each test would drift. A shared test helper, exportThroughWorker, drives the worker pass once, and the render command test can use it too, with a collector of frames instead of an encoder. The fixture editor becomes TestEditor, because ProjectEditor now needs a Document to work on.

The test should assert that readFile returns a value and that the worker export succeeds. The worker's file must not be empty, and its bytes must equal cli.gif. The existing checks stay: the printed path gets ".gif" appended, and stderr is empty when it is not a terminal. With the saved non-zero index, any handling of the file that differs between the CLI and the application shows up as a byte mismatch, probably already in the first frame.